The levels of detail for the head should be optional. Today, if the subtype's "template_lod.ply" is missing, the whole avatar run stops on a failed check. A damaged file is also not reported as a wrong resource. Instead, the run should leave the levels out, log one ERROR line that gives the cause, and finish as usual with its "model.json". A second problem: the "LOD" folder and its shared texture are created before any level exists. When no level gets written, that leaves a stray folder holding only the texture. "LOD" should appear only when at least one level is really written.

Right now writeLevelsOfDetail creates the "LOD" folder first, before anything is known about the levels. It then gets "template_lod.ply" from the ResourceManager and CHECKs that the resource is good, so a missing file aborts the process. After building the per-face UVs, it writes the shared texture into "LOD" whenever the format is not FBX and saveLodTexture is set. Only after that does cvParallelFor run the ComputeLodBody over the rules. So a missing template kills the run, and a run where every level is left out still leaves "LOD" behind with the texture alone in it.

For the template, I'll fetch it with getPresentResource, which the haircut code already uses so that a missing or damaged file throws with its cause. I'll put that call and loadModelFromBinPLY inside one try block. The catch logs "The levels of detail are left out (" followed by currentExceptionText() and returns. That gives exactly one ERROR line and no folder, because the folder no longer exists at that point. I'm keeping the CHECK on templateVertices.size() against sourceTemplateIndices.size(). That one is about the template's content, not its presence. Catching everything around the load also covers a PLY reader that throws on damaged bytes. Whether it throws rather than returning partial data still needs a look.

For the folder, I'll drop the eager makeDirectoryWithParents call. The texture write moves to after the parallel loop and is gated on at least one level having been written. To know that, ComputeLodBody gets a writtenLevels pointer to a vector with one flag per rule. I'm using unsigned char rather than bool for the flags: the workers set distinct elements concurrently, and vector<bool> packs bits, so that would race. ComputeLodBody then has to set its flag only after a level's files are really written. It also has to make the "LOD" folder itself before writing a level. Each level already logs its own "Level of detail N is left out" line when its template is missing. I need to check that ComputeLodBody does this, and that writeImageAtomically writes into a folder that the levels have created. The header comment should also say that the levels are optional and when "LOD" is made.

The test should run bust/mobile in two cases: once without "template_lod.ply", and once without all eight level templates. In both cases it should expect exit status 0, a last line containing "Done. Overall time: ", the matching ERROR lines with the resource's cause, a "model.json", and no "LOD" folder at all.